The game state keeps the eating stage's stork flags (LegsLanded, StorkLeaving, and the others) as loose top-level fields next to unrelated ones. We want them grouped with the rest of the eating stage's state, so the state reads by stage and stays easier to follow. Gameplay must not change.

Right now the stork sprites write straight into top-level fields of the game state. TNogaAist moves its legs down or up depending on StorkLeaving and sets LegsLanded once a leg goes past 600 - Height. TAist sets StorkLeaving when it dies after kStorkPasses passes. The game state already has an Eating sub-struct, which holds MouthX, MouthY and MouthLift. So the stage's per-run values are split between that group and loose fields. I am moving TimeLeft, TongueLength, LegsSpawned, StorkAllowed, LegsLanded and StorkLeaving into Eating. The shell-level values (Paused, ActionKey, TongueAngle, TongueAngleOffset) go into Shell. I keep the fields as plain data rather than hiding them behind accessors, because the existing Eating fields are plain too.

In this file only the field paths change. The leg step, the landing clamp and the pass count all stay as they are. Other code has to follow: the header comment, the spawn logic, the status line, the tongue sprites and the tests. The existing eating-stage tests should still pass with only the new paths: leg spawning, landing before the stork comes, and the timing.